When several datagrams come back before a send, the status line tells only the newest report, so the operator loses the others. Some ICMP codes, such as precedence cutoff, get the system's generic words instead of their own name. Fragmentation needed omits the size the next hop takes. On Windows a port unreachable arrives as "connection reset" and is shown that way. A send the system refuses says nothing about what came back before it. The line should tell every report, collapse repeats, name each code properly, and stay short.

Today the words for a send that had earlier datagrams come back are built from a single ReturnedDatagram, the newest one. The expected line is "earlier one: time to live exceeded, ICMP 11/0 from 127.0.0.2", and the port unreachable before it is dropped. With ICMP details, icmpName supplies a name for the usual unreachable codes, time exceeded and parameter problem, and the rest fall back to systemWords of the errno. That is why the redirect case 5/1 currently reads qt_error_string(113) followed by the numbers. Without ICMP details, only the system's words are ever used.

I want the parenthesis to hold every report. A run of the same report in a row collapses into one entry with ", 2 times". The head says how many datagrams came back, "3 earlier ones:", and keeps "earlier one:" for a single report. I am not collapsing equal reports that are not next to each other, because order can matter and the operator may want to see a pattern alternate. So that a burst cannot flood the line, I show only the first few groups and then "and N more". In the case I am pinning down, six returns from 0.0.0.1 through 0.0.0.5, with the last repeated, show four groups and then "and 2 more". N counts the leftover datagrams, not the leftover groups.

For naming, icmpName should cover every destination-unreachable code. That means source route failed, source host isolated, the type-of-service pair, precedence violation and cutoff, with a plain "unreachable" for any unlisted code. Time exceeded code 1 should read as fragment reassembly. Fragmentation needed should carry nextHopMtu when the report gives one. A type that is no failure report, such as a redirect, should be told by its numbers alone. The errno beside it then describes the socket, not the report, so printing qt_error_string there misleads.

Where the system gives no ICMP details, Windows being the case I have in mind, the number alone can still say what happened. 10054 on a datagram socket means port unreachable. So ReturnedDatagram gets a meaning that the endpoint fills in, and the words use it, falling back to the system's words only when the meaning is Unknown, as in the plain 104 case. I keep the translation in the endpoint rather than mapping numbers in the formatting code, because the same number means different things on different platforms.

A refused send should also append the same parenthesis after the system's words, since what came back before it is often the reason the send is refused. The IcmpReport and ReturnedDatagram constructors have defaulted trailing arguments, so the existing brace initialisations in the tests keep compiling. The report table elsewhere has to expect "next hop takes 1200 bytes" for its fragmentation-needed row.

The test cases pin down several things. The collapse of a repeated report with its count and the plural head. The four-then-"more" cut-off. Precedence cutoff by its own name. Fragmentation needed with 1200 bytes. The redirect told only as "ICMP 5/1 from 127.0.0.1". 10054 with a port-unreachable meaning read as "port unreachable". A refused send whose text ends with the earlier report. The existing single-report and plain-reset cases stay as they are and check that nothing changes for one report.